kelvaro19 has no way to report which version is installed. Users and packagers should be able to ask the program for its version on the command line, get a single line back, and have it exit successfully without opening a window or loading a level.

Today the command line struct knows four actions: Play, Check, Help and Usage. The header comment lists the invocations, and usageText is the only informational text the parser can produce. To add a version query I add a Version action beside Help and declare versionText next to usageText in the header. versionText returns "kelvaro19 " followed by the version and a newline. The version probably comes from a KELVARO_VERSION definition that the build has to supply, so that still needs checking. I keep it as a separate action rather than folding it into Help, so main can print just that line and return 0. Like --help, it must not need a window or the data folder.

The parser should recognise --version the same way it recognises --help. It returns immediately, even when other arguments come with it. The usage text has to mention the flag. A test should pin down three things: parsing "--version" gives the Version action with an empty level, versionText starts with "kelvaro19 " and ends with a newline, and main returns 0 for it.